Both Larkspur8 (calendar) and Larknote8 (notes) load every library at startup, even those only a few commands need: network and keyring, archives, spreadsheets, iCalendar and sound. This slows the first paint and means a missing or broken optional library can stop the program from starting. The first paint should load only what painting needs, and each optional library should load when a command first uses it.

Today the sync code uses Qt Network directly. TDavClient owns a QNetworkAccessManager and runs its own QEventLoop and QTimer per request. The Google calendar client matches on QNetworkReply error codes and holds a QSslConfiguration. Those includes and members link libQt6Network into the executable, so the loader maps it before main. The other command libraries probably come in the same way. The fix is to move networking behind a small session type that loads a plug-in on the first request, and to do the same for the other libraries. Just trimming includes would not help, because the link dependency stays. Callers that pass certificates, such as the test fixture, now hand over PEM bytes instead of QSslCertificate.

What I need to pin down is that nothing slips back in as a link dependency. I'll run each program with LD_DEBUG=files and LARKSPUR_QUIT_AFTER_PAINT=1, and check that it exits with code 0 and prints "painted ". The stderr log must show libQt6Widgets, as proof that the log is real, and must show no file= or path entry for libQt6Network, libqt6keychain, liblarknet, libarchive, libxlsxwriter, libical, libQt6Multimedia or liblarksound. A separate test covers a missing network plug-in. The request should fail with the cause in its detail, and the keyring should count as absent.